The navigation tests wait for an animated push with a QtTest retry macro inside a GoogleTest case. If that wait times out, GoogleTest probably never records the failure and the case may pass anyway. A timed-out wait should fail the test clearly and stop it.

In AnimatedPushRunsItsTransitionBeforeTheDidCalls, the test pushes `a` with animation, checks the first three journal entries, then uses QTRY_VERIFY_WITH_TIMEOUT(!nav.isTransitioning(), 5000) before checking the did-calls. That macro is built for QTest: on a timeout it reports through QTest's own logger and returns early. Inside a TEST_F body, GoogleTest probably never sees that report, so a stuck transition could end the case early with no recorded failure. The same pattern appears in other suites, so I'm fixing it across all of them.

I'll wrap the condition in halvery_test::waitUntil from common/TestSupport.h and put the call inside ASSERT_TRUE with the same 5000 ms limit. A timeout then becomes a GoogleTest failure and halts the case before the later journal checks and the second push run against a half-finished transition. The helper has to keep processing events while it polls, or the animation never finishes, and that still needs a look. For the QTRY_COMPARE cases in other suites, I'll wait first and then ASSERT_EQ the value, so a failure prints the actual alpha. A test should show that a condition that never becomes true fails the case.